Headless scripted runs keep a copy of every frame before it is presented. Right now each copy is read back in one fixed 32-bit format and then walked row by row. On long runs that keep every frame, this extra per-pixel work is a real cost. The kept frame should come back as a straight copy of the rendered rows whenever the window's format allows it. The result must look the same, and other window formats must still work.

Today KeepFrameCopy asks SDL_GetRendererOutputSize for the size. It keeps Last_Frame as an ARGB8888 surface and only recreates it when the width or height changes. It reads the renderer with SDL_RenderReadPixels in ARGB8888, then loops over every row, probably to fix up the alpha byte. When the window's own format differs, SDL has to convert every pixel during the read, and then the loop touches each pixel again. That is the cost. If the window format is known, has no alpha channel and is 4 bytes per pixel, I can read in that exact format. That is a plain row copy with no alpha to fix, so I can return before the loop. Any other case, including a null Window or an unknown format, keeps the ARGB8888 path and its loop unchanged.

The surface format can now differ from one call to the next. So the recreate check must also compare Last_Frame->format->format, not only the size. I also pass the chosen format to both SDL_CreateRGBSurfaceWithFormat and the read. Code that uses LastFrameSurface may have assumed ARGB8888. I still need to look at those callers and make sure they respect the surface's real format, for example by converting or blitting, rather than reading raw pixels as ARGB. The header comment on KeepFrameCopy should say it copies the frame about to be presented in headless runs. A test should check two things. First, a window with an opaque 32-bit format yields a surface in that format with the right pixels. Second, the fallback still yields ARGB8888 with the same visible content.